Two problems in the account client. When the server turns a login away with "429", the app cannot tell how long to wait before trying again, so it cannot tell the user when to retry. Logout also never says which session is ending, so the server cannot end it, and the old cookie may keep working for anyone holding a copy. Logins should expose the server's requested wait, and logouts should name the session they end.

Today Login passes the result of HttpClient::Request straight into accountJson_.Parse, so the response headers are dropped and any Retry-After hint is lost. I will request with an Outputs so the headers come back, and read the wait with a new helper, RetryAfterSeconds. It returns 0 when there is no Retry-After header, when the value is a date, or when the value is not plain digits up to six characters. I store the result in loginRetryAfter_ before parsing, so even a body that does not parse still updates it. That also matters for resetting: every login that sends a request overwrites the value, so an old wait never sticks around. The header file gets a loginRetryAfter() accessor for this.

Logout currently posts to "/logout" with nothing else. It should send the cookie as a query parameter, encoded with UrlEncode and kEncodeURIComponent so characters like ';' or '=' arrive intact. When there is no cookie, it should post the bare path as before. The cookie is cleared only after the request, and the state then goes to kLoggedOut.

Tests should cover three things. First, a 429 answer with "Retry-After: 30" gives 30, while a date value or a missing header gives 0. Second, a cookie containing reserved characters arrives correctly encoded in the logout target. Third, logging out with no cookie sends no query.